The horizontal progress bar always fills from its left end, which looks wrong in right-to-left layouts where progress should grow from the right. Users need a way to have a horizontal bar fill from its right end, without changing how the blocks, colours or smooth fill look.

Today TVrProgressBar's Paint, in the voHorizontal branch, computes the filled length as the truncation of area width times Percent() over 100. It then lays the blocks or gradient out from area.Left, so the direction is fixed. The block geometry, gradient, bitmap and smooth modes all assume left-to-right placement. Rewriting each of those coordinate calculations to count from area.Right would duplicate logic and risk off-by-one drift between modes. Instead I will mirror the painter inside the bevel: translate by area.Left + area.Right and scale x by -1. Every existing fill style then comes out reversed for free. I need to check that any text or bitmap drawn after this point should really be mirrored too. If not, the transform must be saved and restored around the fill only.

The header gets a FromRight property backed by FFromRight, defaulting to false so current bars are unchanged. SetFromRight returns early if the value is unchanged and otherwise calls UpdateControl, like SetSmooth. Vertical orientation ignores the flag. A test should check three things. With FromRight set, the painted fill at a given percent occupies the right end. Zero and 100 percent look the same as unmirrored. The flipped region stays within the bevel.